On the Sets page, when the catalogue is locked by another program and I press New, First, Prev, Next or Last, the program reports that the set shown could not be stored and stays on it. That part is right. But the card count and value boxes are then worked out again, and while the catalogue is locked they come out as 0. Those zeros stay in the boxes and get written with the set the next time it is stored. After a refused store, the set's totals should stay exactly as they were, as they already do when saving a new set fails.

In Toolbar1_ButtonClick every command runs and then control passes to runCommonTail. On the Sets page that tail sets focus and then, unless it is told otherwise, calls showSetValue and reformats txtvalue through formatCurrencyText. The only way to tell it otherwise today is setSaveRefused, which is set only by Save, and only when the Sets page is still in dbEditAdd afterwards. New and the four moves never set it. So when beginNewRecord cannot store the record shown because AddNew throws, or moveRecord stops because leaveRecord refuses, the tail still recomputes the totals. That happens against a catalogue that is locked. The recomputed count and value read 0, the record is still pending, and the zeros go out with the set's next store.

Both functions already know when the refusal happened: beginNewRecord catches the exception and returns early, and moveRecord returns early when leaveRecord is false. The least invasive fix is to make both return bool, false exactly on those early exits, and have the toolbar lambdas set the flag from the negated result. Anything past those points, such as cmdNew or the record moves inside the ResumeNext steps, is treated as success. Those steps swallow their own failures and nothing is left pending from the user's typing. I considered having runCommonTail itself check whether CurData is still in an edit mode, but that is not the same question. After a successful move the new record can legitimately be in any state, and Save on a new set already uses its own condition. Letting each command say whether the store of the record shown was refused keeps the rule in one place per command.

Because the flag now covers more than a refused Save, I'm renaming setSaveRefused to keepSetTotals. I'm also renaming runCommonTail's parameter from keepTypedSetTotals, since the kept totals are not always typed ones. The flag gets a comment saying why the boxes are left alone. The check still lives only in the SetsPage case of runCommonTail, so setting it from a move on the Basics or Specials page does nothing there. The Save branch keeps its existing condition unchanged, only assigned to the new name.

There is a related gap on window activation. Form_Activate moves the Sets page around without first storing datSets' edits, so a refused store there could lose or overwrite what is on screen. It needs to go through the same "store, or report and keep pending" logic as storeRecordShown. That function currently hard-codes CurData when deciding whether a failure left nothing pending. So I'm adding an overload that takes a DataSource and checks editModeOf on that source. The existing one forwards with *CurData, so current callers behave the same. The header needs the new signatures, and DataSource needs a way to store its pending edits for that caller.

Edge cases: if there was nothing to store, storeRecordShown still passes over the failure and returns true, so the move proceeds and totals are recomputed as before. A refused New leaves the record shown exactly as typed, with no add mode, which matches the comment on beginNewRecord. A refused move leaves the record where it was, and arriveAtRecord is not reached.

A test should hold the catalogue locked with an exclusive transaction on another connection while the Sets page shows an edited set. It should press Next and New and check three things: the refusal message is reported, the set shown is unchanged, and the count and value boxes keep their prior text rather than 0. After the lock is released and the set is stored, the stored totals should match what was shown.